ProductInstaller's public surface carries unused wrappers. LaunchAndWait and LaunchAndWaitAsync duplicate StartAndWatch, and there are async twins of DownloadAndVerify, IsAlreadyValid and Verify that nothing needs. The class should offer only the entry points that are really used, so it is smaller and easier to maintain.

LaunchAndWait only forwards its arguments to StartAndWatch and blocks on .result(). LaunchAndWaitAsync runs StartAndWatch on QtConcurrent and unwraps the nested future. DownloadAndVerifyAsync, IsAlreadyValidAsync and VerifyAsync are thin QtConcurrent::run wrappers over their synchronous forms. Callers that need to launch and watch a process already have StartInstall and StartUninstall, which feed StartAndWatch, and the async install and uninstall paths. So I would rather delete these wrappers than keep them in sync with every signature change. Keeping one generic async helper would still leave dead code. I'll remove the definitions and their header declarations together. The public path-based Verify declaration also goes, and its comment merges into the handle-based overload's.

StartAndWatch, StartUninstall and ComputeSha256Async stay. Before deleting, I still need to search the project for any caller of the removed names, tests included, and port any I find. A test should pin that install and uninstall still start the process, watch it, and report the same outcomes through StartAndWatch. It should also check that download verification still works through DownloadAndVerify.